When a dialog field refuses a value, the pilot today gets only a beep and a short red flash. Nothing says which field refused or why, and a field gives no hint of what it takes. A refusal should be put in words on the field itself, together with the field's allowed values. Each field should also carry a tip that describes it.

Today the dialog API can set an item's text, enable it and show it, but it has nothing for a description or for a refusal. A digits-only edit silently drops a non-digit in TypeText. The Qt validator just returns Invalid, and flashRefusal flashes the focused widget or the window. I want two calls in this header. SetItemTip stores a standing tooltip. ShowRefusal stores a reason, marks the control and shows it at once, and an empty string clears it. GetItemRefusal lets tests and callers read the refusal back. The beep stays with the caller, so the code that already beeps keeps control of sound.

Each control probably needs tip and refusal fields, plus change kinds kTip and kRefusal, so front ends can react. A test should pin down that typing a letter into a digits-only edit sets the refusal to the digits-only message plus the tip. It should check that a repeat does not re-signal, and that "" clears the refusal. In Qt, the beep's flash must be skipped right after a field already flashed.